When the log target stops taking lines, for example a pipe whose reader pauses, any thread that logs blocks on the write. If that thread holds a lock, the whole program can stall. Logging should never hold up the program's threads. Lines that cannot be written in time may be dropped, but the drop must be reported. At shutdown the last lines must still be written and not lost.

Today every logging call formats its line and writes it straight to the process-wide target while holding the static mutex. A target that does not drain therefore blocks the caller. If that caller is a worker holding its own lock, other threads pile up behind it. The logger now gets a mode in which lines go to a bounded queue that a writer thread drains. When the queue is full, lines are dropped, counted, and reported later. That is better than simply making the write non-blocking, because the order of lines and the no-splice guarantee are kept. In the main entry point I start the writer right after argument handling and before the first logger is created.

Stopping has to happen after deleteComponents, when every other thread has ended. At that point flushing can wait as long as the target needs, and the final lines are not dropped. The stop comes before finishLogging and destroySynchronisationObjects. The catch block in main also has to stop the writer before its critical staticLog. Otherwise that line could be queued and lost, or the writer thread would outlive main. Stopping when no writer runs does nothing, which covers exceptions thrown before the writer started. Tests should pin down three things: a stalled target never blocks the caller, the dropped-count report appears once the target drains, and stopping flushes every queued line.